The command line has no way to exercise the XY Pad custom GUI. It now shows up as a registered object in the plugin listing, but nothing can drive it outside the host. I want a `pad` subcommand so the widget can be tried and tested from the console. It should take widget pixel points given as X,Y whole numbers, including negative ones.

Right now `Commands` registers each subcommand in its constructor, keeps a `CLI::App*` for each, and `Run()` dispatches on whichever one reports `parsed()`. Every other subcommand stores its option values directly as members of `Commands`. The pad command has its own set of options, and I'd rather keep those inside the pad code than spread more fields through the header. So the header only forward-declares the options struct, and `Commands` holds it through a `std::unique_ptr`. Because the struct is incomplete in the header, `Commands` needs a destructor that is declared there and defaulted in this file, after the pad header is included. Otherwise the `unique_ptr` deleter won't compile. The options object has to be created before `AddPadCommand` binds to it, and it must stay at the same address for the whole life of the CLI, which the heap allocation gives me.

In `Run()`, the pad check goes after viewport and before examples, and it passes the common options along. Point parsing uses a new `ParsePoint` for whole-number X,Y pairs, with negatives allowed. Tests should cover the `plugins` listing, which now includes the XY Pad entry, and should also check that a malformed point is rejected with the X,Y message.